In BatchRun, recording a share's identities is checked twice: recordShareOf looks at shareRecorded before calling recordShare, and recordShare looks at the same flag again. Make the "already recorded" check live in one place, keeping current behaviour, so the two cannot drift apart.

Today recordShareOf works out the share index as request / shareSize. It returns early if shareRecorded already holds that share. Otherwise it calls recordShare and then journal->writtenThrough(false). recordShare repeats the same shareRecorded test before setting the flag, calling noteShare and writing the identities to the journal. The duplicate guard is redundant. It also means recordShareOf has to know recordShare's internal bookkeeping to decide whether the journal needs flushing.

I'll make recordShare return bool: false when the share was already recorded, true when it records it now. recordShareOf then calls writtenThrough(false) only on true. This keeps the rule that nothing is flushed for a share recorded before, without peeking at the flag. The declaration in the header needs the new return type and a short comment. Any other callers of recordShare probably just ignore the result, but that is worth a quick check. The existing test that each identity is recorded before its file moves should still pass, though it is rewritten to build its requests directly.